The test fake's modal loop returns at once when a modal window is shown, so the tests for the Custom sleep command are written as if ShowModal never blocks. They inspect the custom window after the menu command has already returned, and then cancel or close it. A real modal loop waits until the window is hidden or closed. The tests should model that wait. They should act while the window is up and check that Cancel from the custom window leaves the suspension state exactly as it was.

Today both the transition test and the Custom-only test choose SleepCustom and then treat the window as still open. The transition test compares state after the command, then closes any leftover WindowCustomSleep. The Custom test reads state, advances time, and clicks PushButton2 on WindowCustomSleep::instance(), all after chooseMenuItem has returned false. That sequence only works because the fake loop never blocks. Once the fake runs a nested loop until the window is hidden or closed, a modal call with no script becomes a test error, and these tests would throw.

I'll move the interaction into fake.loop.whileModal, which runs while the window is up. In the transition test this applies only when t.after is empty, since Custom is the one command without a state of its own. There I record the state into an optional inside the modal and then click Cancel (PushButton2). After the command I expect whileUp to equal the expected state, which for Custom is the state from before. The trailing close of a leftover window goes away, because Cancel has already dismissed it.

In the Custom-only test the state check, the 10-second advance and the Cancel click all move inside the modal. runModalCount should still be 1, and the state afterwards should still equal the state before. An edge case is a script that leaves the window up, which the fake should report as an error. Cancel must close the window so the loop can return. The tests should pin down both that the state is unchanged while the window is up and that it is unchanged after Cancel.